The snippet finder asks for the next place a word may begin again and again, and each time it searches the document from the same starting point. When the caller has not yet moved past that place, the same bytes are scanned repeatedly. The result must stay the same; only the wasted rescanning should go.

Today NextCandidate runs Needles_->FindFirst from CandidateFrom_ to the end of Document_ on every call where CandidateFrom_ is below Document_'s size. It returns CandidateFrom_ + found if a needle starts there. Otherwise it falls through to the tail logic, which allows a needle that may end in the next piece. Nothing remembers the answer. A caller that asks again before CandidateFrom_ passes the found place pays for the whole scan again. On a long gap before the match that probably adds up badly. I will keep the last found place in a member next to CandidateFrom_. When it is still at or after CandidateFrom_, I return it at once. That holds because the scan that found it showed that no needle begins between its start and that place, and CandidateFrom_ only ever moves forward from that start.

Start must reset the member to npos along with CandidateFrom_, or a place from an earlier document would leak into the next run. A miss leaves the member alone. Any old value is below CandidateFrom_ by then, so it is ignored. I still need to check that Document_ never swaps to a buffer in which a remembered offset means different bytes, and that CandidateFrom_ never moves backwards. A test should call NextCandidate several times without moving forward and get the same place each time. It should then move CandidateFrom_ past that place and check that the following match is found, and that a fresh Start forgets the old place.